When a data-aware grid's table is empty, the grid shows no rows at all, so there is no cell to click or type into. An editable grid over an empty table should offer one blank row. Typing into it should start the first record, and the column the user clicked should be the one that stays selected.

Today GridView::ModelRows returns db_->DisplayRowCount(), which is zero for an empty table. Text asks the grid for display text directly, and SyncFromModel only places the cursor when CurrentDisplayRow is non-negative. So on an empty table there is nothing to click, and editing cannot begin from the grid. The fix is for the grid view to report one row when the dataset is empty and the selected column is editable. Text must return an empty string for any row past DisplayRowCount. The cursor sync must treat that blank row as row 0, so a click on column 1 keeps SelectedIndex at 1 and is not reset.

I gate the blank row on CanEditCell of the selected column, so read-only grids or a read-only selected column never get a phantom row. The test in DbGridTest extends the editing scenario. It deletes every record, clicks cell (1, 0), and checks that SelectedIndex is 1. It then types "Bancos" there and checks that the table is in dsInsert and that nombcuen holds the typed text.